The rule for turning a port name into a device lives only in the command-line tool. COMn names and the short "virtual" name are accepted by `--port` but not by the Port dialog. Both should accept every name that `rpx41c-cli ports` lists, with a single rule behind them so they cannot drift apart.

Today LinkCommand::Prepare resolves `--port` through a CLI-only ResolvePortName. That helper maps COMn to the n-th detected port, rejects COM0, numbers above 255 and leading zeros, and passes other names through unchanged. transport::PortPathOf, which the shared device layer uses, only knows the case-insensitive "virtual" short name. That split is the cause of the mismatch. Rather than having the dialog call into CLI code, I am moving the COMn rule into transport::PortPathOf. It will take the ordered DetectedPort list and return an optional path. LinkCommand then calls it directly with transport::DetectPorts() and drops the port_name.h include.

There are edge cases to keep. "virtual" in any case should map to kVirtualPort rather than stay "virtual". COMx stays a plain path. The digits must be capped at three before stoi, so a long run of digits fails cleanly instead of overflowing stoi. Other places also need updating. RadioConnection::Open now receives a device path, and its kVirtualPort alias goes away, so the ports listing prints transport::kVirtualPortShortName directly. The CLI test cases move to a transport test that also covers VIRTUAL and COM1000. The remaining CLI test file no longer uses ResolvePortName, so it drops the port_name.h include.